The file-update screen is sluggish: every key re-runs look-ups whose SQL is compiled afresh each time, and that compiling costs more than the indexed look-up itself. Opening a member number also does redundant work, counting the member's loans twice and moving to the first row again. The screen should respond faster, with the same counts and the same first row shown.

Right now `tableHolds` prepares "SELECT 1 FROM tavtrndat WHERE korno = ? LIMIT 1" on every call. `findKorNumber` calls `walk_.recordCount()` once to test for zero and again to fill `s.korLoanCount`, and each call is its own count query. It then calls `walk_.moveFirst()`, which is one more query. I am giving `Database` statements that stay prepared for the connection's life, handed out through `kept()`. The handle it returns resets and unbinds the statement when it goes, so no read stays open on the file between runs. That is why I am not caching a `Statement` in the screen itself. `LoanWalk` and `loanTotals` move over to it as well.

In this file, `tableHolds` only needs to use the kept handle through `->`. In `findKorNumber` I count once into a local and reuse it for both the test and `s.korLoanCount`. I drop the `moveFirst`, because the walk should already stand on the member's first row when `memberLoans` returns; I still need to confirm that. If it does not, the row shown would be wrong. A test should check the loan count and the first row shown for a member with loans, and also the path with no loans. It should also check that repeated `tableHolds` calls, with and without the check digit, still give the right answer.